When the helper is given a just-shown window to minimize, the minimize sometimes does not stick. The window's own startup restores it, and the helper then reports failure with exit code 1. A window that appears freshly should reliably end up minimized.

Today, after finding a visible window, the helper posts WM_SYSCOMMAND with SC_MINIMIZE once. With only two arguments it returns at that point. Otherwise it polls IsIconic for up to 1000 iterations of Sleep(10), which is about ten seconds. If the window was shown only moments earlier, its own startup code may restore or show it again after our single request. In that case IsIconic never turns true, the loop runs out, and the helper returns 1. A longer wait cannot fix this, because nothing asks the window to minimize a second time.

I keep roughly the same total wait, now 200 iterations of Sleep(50), and I re-post SC_MINIMIZE on every pass while the window is still not iconic. Repeating the request is harmless because it does nothing to an already minimized window. A test should show a window that restores itself shortly after it appears and confirm the result is 0. The final IsIconic check and the argv[3] file test stay as they are.